When an RTF document sets how its pages are numbered (restarting numbering, or decimal, upper or lower Roman, or upper or lower letter styles), those settings are not kept as page layout. Opening and saving the document should preserve the page-numbering format the same way margins and paper size are preserved.

The keyword table maps a fixed set of section control words (titlepg, facingp, the margins, paperw/paperh, landscape, gutter, headery, footery, pgnstart) to Kw::Special with SPageWord. That special covers layout the page does not show but a save writes back. pgnstart is already on that list. The other page-numbering words, pgnrestart, pgndec, pgnucrm, pgnlcrm, pgnucltr and pgnlcltr, are not in the list. So they probably fall through to whatever handling unknown words get, and they never reach SPageWord.

The simplest fix is to add these words to the same loop. I don't want a new Special value, because they are the same kind of setting as pgnstart: invisible on the page but meant to round-trip. I'll also update the comment on SPageWord so it mentions page numbering. I still need to check that the SPageWord handler treats flag words with no parameter correctly, since pgnrestart and the style words have no number, unlike pgnstart. A test should load a section using each of these words, save it, and confirm each word comes back unchanged, including alongside pgnstart.